When the single-instance lock cannot be taken because the lock folder is unusable, Tessaravine wrongly tells the user it is already running. This happens when the folder is missing, cannot be made, or belongs to or is writable by someone else. The user then looks for a copy that does not exist. Start-up should report this case separately, naming the folder, in a message box and also on standard error, and stop without creating anything. The folders the program creates for its settings, credentials and logs should also be readable and writable by the user alone.

Today StartProgram treats any false from SingleInstance::Acquire as "another instance holds the lock". It pushes the AlreadyRunning notice and returns before MakeFolders. But Acquire also returns false when it cannot open a lock file at all, for example when the fallback folder is not a real folder of this user's. Both causes produce the same message. TellUser shows AlreadyRunning only in a box and prints nothing to the terminal, so the real cause is never reported anywhere.

Acquire is becoming a three-way result: Held, HeldElsewhere and NoSafeFolder. In StartProgram I switch over it with no default, so the compiler can flag any value added later. HeldElsewhere keeps the current message. NoSafeFolder gets new Japanese text followed by locations.lockDir, so the user can see which folder is the problem. This needs a new StartNotice value; the enum's header still needs a look. Both refusals return before start.proceed is set and before MakeFolders runs, so nothing is created. The lock side now maps a flock failure other than EWOULDBLOCK to NoSafeFolder. That means "already running" is claimed only when another process really holds the lock.

In TellUser the new notice goes in the same hand-icon box as AlreadyRunning. Unlike that notice, it also falls through to the terminal line with the usual prefix. A second instance is routine and needs only the box. A missing lock folder is a setup problem, and the text is worth keeping on standard error. MakeFolders switches from EnsureFolder to EnsurePrivateFolder for programDir, its Log folder and configDir. The DriveTable writers that create configDir need the same switch so every path that makes that folder agrees. Folders that already exist are left as they are.

Tests: the existing second-instance test now asserts Acquire returns Held. A new test unsets XDG_RUNTIME_DIR, points lockDir at DefaultLockDir, and makes that path a symlink to another folder. It should check that proceed is false, there is exactly one NoSafeLockFolder message with the exact text including the folder, programDir was not created, the box is shown, and the prefixed line is printed. A process-level test should cover the same case end to end.